The address and baud-rate combo box tests are brittle because they check the item delegate's pixels. They count pixels of an exact colour, compare glyph masks of one value against another drawn at a different position, and compare amounts of dark ink. All of this depends on the font the machine actually has and on how it hints and anti-aliases text. The tests should instead check what each item draws: which texts, in which colour, font and column, and what fill lies under each item. One pixel check that tolerates anti-aliasing should stay, to confirm that ink really lands in each column.

Today the fixture paints an item into an RGB32 image filled with the list's base colour and asks questions about pixels. CountColor demands pixels exactly equal to navy, green or maroon, which only holds where a glyph covers a pixel fully. The first test builds InkMask from a Coverage function with a tolerance of 3. It expects the character of 49 to have the same shape as the decimal value of 1, and the hex "31" to match the decimal "31", even though these are drawn at different x positions. Subpixel placement or a fallback font breaks that equality. The baud test sets rows 4 and 8 to "9600" and "115200" and expects the bold rows to have more than six fifths of their ink. That ratio says something about a particular font's bold face, not about the code.

The fonts are part of the cause. The delegate builds its fonts with a hard-coded "Arial" family. Where Arial is missing, another family is substituted, and the pixels move. I want the family to come from one shared helper, AddressListFont, in the window fonts header. The delegate, LineHeight, AddressItemLayout and the face font set in SetupAddressComboBox would all use it, so the test can state which family it expects rather than assume one.

For the checks themselves I'll paint into a recording paint device, TPaintRecorder. It keeps each drawn text with its pen, font and baseline, and each fill with its rect and colour. PaintItem then takes any QPaintDevice and fills the option rect with Base through the painter instead of QImage::fill, so the recorder also sees the background. The first test can then read the six texts as "text colour" pairs in order. It can check that the three values start at CharacterX, DecValueX and HexValueX, that the character and hex value share the decimal value's font, that labels are smaller than values, and that every baseline lies inside the item. I considered shipping a fixed font so pixel tests become deterministic, but that still tests rasterisation rather than the delegate's choices.

I don't want to lose all proof that ink appears, so I'll keep one pixel check, rewritten as ShowsInk. It fits the painted pixel as a least-squares mix of colour over background across all three channels. It rejects a pixel if any channel strays more than 24 from that mix, and it counts the pixel only at half cover or more. This works whatever the font, while grey or black text still won't pass as navy.

For the edge cases: codes 7 and 31 must record no text in the ASCII band, and that band's pixels must all equal Base. Code 32 draws the label and a space in grey, and 65 draws "A" in navy. For the reserved addresses 254 and 255, I'll render the open list's viewport into a recorder. Each second line should hold exactly its black note, each first line six texts, and the fill under the current item should be Highlight while the other stays Base. The face should record six texts, "254" and "FE" among them, with saturated pens from index 2 on. The disabled face should use the grey pen for all six.

The baud test becomes a loop over every row: one text equal to the item text, bold exactly for rows 5 and 9, and a baseline x of 2. kBlack and the old helpers go away. Bands now uses AddressItemLayout without a device, which is probably fine because the images are plain RGB32 at default resolution, but I should confirm that the layout matches the painted one.